Over implicit FTPS the client never checks the server's certificate. The TLS context is set to accept anything because sites often use self-signed certificates. A user who wants the connection tied to the intended server has no way to ask for that. What is wanted is a per-site choice. The certificate is checked against a trust store and the host name, or matched against a pinned public key. Otherwise the site keeps accepting any certificate, as today. A refused certificate should end the connection before anything is sent on it. It should also be available to the front end so the user can look at it and pin it.

Today the FtpClient constructor sets asio::ssl::verify_none with a comment saying certificates are not checked. Connect starts TLS on the control connection and goes straight to reading the greeting. transfer does the same for each data connection. Nothing reads the certificate, so the client cannot judge it, log it or hand it to the caller. I want to keep verify_none so the handshake always completes. Right after it, a new checkCertificate(transport, control) reads the certificate through the settings' Ftps trust and judges it. If the site does not trust it, checkCertificate throws EFtpsCertificateRefused carrying the certificate. That beats letting OpenSSL fail the handshake, because then we would have no certificate to show or pin, and a pin has to be able to override the store.

The trust store is loaded into m_tls lazily, on the first implicit-TLS Connect, and m_trustLoaded guards that. The control connection's certificate goes into m_serverCertificate. This happens before the verdict is applied, so a caller still has it when Connect then throws. A site set to Accept skips the check on data connections and keeps the control certificate only for its log. A missing certificate under Verify raises a plain EFtpError. StartTls now also gets the route host. That part of the transport API still needs a look.

The thread needs matching work. It has to pass the trust in LoadSiteDefinition and treat a refusal as something not to retry. It should also keep the refused certificate and say once per run when a certificate went unchecked. Tests should cover these cases:
- a refusal leaves ServerCertificate set
- Accept never throws
- a pin match passes where the store fails
- data connections are checked too